When a restore is refused, the error dialog's explanation only names the last part of a folder it cannot write. The refusal's real reason already reaches stderr and the log. The dialog should show that same reason, so users can see why the restore failed without digging through logs.

Today, on WM_TASK_ERROR, CRestoreDlg::OnMessage passes only the error code and message.m_text to OnRestoreEnd. The explanation is then built from the detail's first line through FormatLanguageString(10109, ...), and "more" holds the full detail. The message also carries m_text2, which probably holds the refusal's own wording, the text stderr and the log print. The dialog never reads it, so the user sees only a folder fragment.

I will add a reason parameter to OnRestoreEnd and pass m_text2 into it. Its default in the header is an empty string, so the success path and any other callers stay as they are. When reason is not empty, it replaces texts.explanation as it stands, after the detail-derived text is built. "More" keeps the full detail. When reason is empty, the old explanation stays, which covers failures that send no refusal text. The tests should read the error box's explanation label (kExplanationId) and check that it equals the reason when one is sent. They should also check that it still falls back to the folder text when none is sent.